Holding a horizon-levelling key down makes the playlist panel rewrite its levels file on every single repeat, because each level change saves the file right away. That is wasteful disk churn during a routine gesture. A run of level changes should land in the file once, shortly after the key is released. No change may be lost, even if the panel closes before that save happens.

Today SetLevel updates the model row and calls saveQuietly at once, so each auto-repeat of a levelling key writes the whole playlist file. I want to coalesce these writes. A single-shot QTimer owned by the panel fits: each SetLevel restarts it, and when the changes pause for a fixed delay (saveDelayMs, 400 ms) it fires saveQuietly. Throttling to one write per interval would still write in the middle of a run. A debounce writes once at the end, and the end is what matters. The timer only covers levels. AddMedia and the other paths keep whatever saving they have now.

Edge cases: the panel can be destroyed while a save is pending, so the destructor flushes if the timer is active. saveQuietly and SaveList both stop the timer, so an explicit or quiet save cancels the pending one and nothing writes twice. The test should drive a run of 20 changes and then check three things. The file still holds the old level right away, LevelOf already reports the new value, and the file catches up within a timeout. The level-reset case should check that the element is gone once the panel is reset.